Each benchmark program carries its own copy of a console reporter that records per-benchmark times and prints "ratio" lines at the end. The copies have drifted apart. Some skip errored runs and some do not. Only this one prefers the median aggregate when repetitions are used. One never rejects unknown arguments. The print formats also differ. In this SQL benchmark, an unrecognized argument returns 1 before the temporary database directory is removed. The ratio summary should behave the same way in every benchmark, the exit status should still be reported, and cleanup should always run.

This file defines its own `RatioReporter` on top of `benchmark::ConsoleReporter`. For each run in `ReportRuns`, it ignores runs with `error_occurred`. It keeps the adjusted real time for iteration runs and for the "median" aggregate. `find` builds a full name such as "BM_Insert_Raw_Memory/min_time:0.300/repeats:3/real_time". It looks for that name with "_median" appended first, then without. `summary` divides each SQLDatabase and SQLDatabaseQueue time by the matching Raw time and skips any case where Raw is missing or not positive. `main` calls Initialize and then ReportUnrecognizedArguments, returning 1 straight away if that check fails. That early return never reaches `std::filesystem::remove_all(gDirectory)`. On the normal path the function always returns 0.

The other benchmark mains carry near-copies with different rules. One reads only iteration runs and has no median fallback. The logger one records every run, errors included, and prints its ratios from `Finalize`. I want a single shared helper that takes a list of (label, numerator benchmark, denominator benchmark) triples. It would own initialization, argument checking, running, shutdown and the ratio printing, and return an exit code. That is better than fixing each copy one by one, which would only drift again. In this file I build the eight pairs with a name lambda that builds the same names the old `find` used. Each label is shaped like "Insert Memory SQLDatabase/raw". I store the returned code and remove the directory before returning it, so an argument error still cleans up.

The helper has to keep the behaviour this file depended on. The pairs here pass the base name with no "_median" suffix, so the helper probably needs to prefer the median aggregate when repetitions exist and fall back to the plain name otherwise. It also has to skip errored runs and skip a ratio whose denominator is missing or not positive. The exact printed line will change to whatever format the helper uses. Anything that parses "ratio ... = " output needs a look. The other mains switch to the helper in the same change, and the logger one reaches it through `wharf::bench`.

A test should cover four things. First, that with repeats:3 the ratio uses the median rather than one repetition. Second, that a missing or errored Raw benchmark produces no line instead of dividing by zero. Third, that an unknown command-line flag gives a nonzero exit and still removes the temporary directory. Fourth, that a filtered run printing only some benchmarks prints only the ratios it can compute.